When the content budget passed to the mechanical mechdb summary sits at the maximum value of its integer type, computing the inflation limit as budget plus one wraps around to zero. The zlib stream then gets almost no room to inflate. A large or unlimited budget should instead allow the full inflated content.

In mechanical_summary, when the payload's fifth byte is 0x78, the code inflates from offset 4 with inflate_zlib_bounded and asks for budget + 1 bytes. The extra byte is there so it can tell whether the output overflowed the budget: if inflated->size() > budget, it sets content_truncated and resizes to budget. The trouble is that budget + 1 is plain unsigned arithmetic. If a caller passes the maximum value, meaning "no limit" in practice, the sum wraps to zero and the bound collapses. That produces an empty or failed inflation even though the caller allowed everything.

I'll swap in saturating_add(budget, 1) from the saturating header. At the maximum it clamps to the maximum, so the overflow probe still works everywhere else. I'd rather keep the +1 probe than rework the truncation logic. Other places in this project that add to a caller-supplied budget probably need the same check. A test should pass the maximum budget with a small zlib stream and expect the full content with content_truncated false. A budget one below the inflated size should still truncate.